The diagnostic log writes text exactly as it is given. A patient or user name read from a file may hold a line break, a NUL, a tab or a terminal escape. Such a name can split one entry into several lines and forge an entry that looks real, or leave bytes in the log that disturb whoever reads it. Each entry should stay on a single line, and any control character should appear as a visible escape.

Right now writeRaw opens the file for appending, writes text.toUtf8() as it is, and then adds "\n". Whatever the caller passes, including a value joined on through write(text, value), goes in raw. An embedded newline followed by something that looks like a timestamp becomes a forged line. I'll pass everything through one static escaping function at writeRaw, because that is the single place where bytes reach the file, so no caller can get around it. Escaping in each caller would miss some. The set of characters to escape is the C0 range (code below 0x20), DEL through the C1 range (0x7f to 0x9f), and U+2028/U+2029, since those also render as line breaks. NUL, \n, \r and \t get readable short forms. Any other control character gets \xHH, or \uHHHH when its code is above 0xff. Ordinary text, accented Italian letters included, passes through unchanged. The newline that ends each entry is written after the escaping, so it stays real.

The test should write a name containing a newline followed by a fake timestamped entry, a NUL, ESC[2J and a tab. It should then check that the file holds exactly one line with \n, \0, \x1b and \t spelled out literally.